The test card tool can only work with a token that someone has already initialised, and it always logs in as the normal user. It should also be able to set up a fresh, uninitialised token itself, such as opencryptoki's soft token, using a security officer PIN. That way the test card can be prepared end to end by the tool.

Today the client header only offers findTokenSlot, which matches a slot by its token label after dropping trailing blanks. A blank token has no useful label yet, so there is no way to locate it. Session::login also hard-codes CKU_USER, so the tool cannot act as security officer to set the user PIN on a newly initialised token. I'll declare a findBlankTokenSlot that walks the slots with a present token and returns the first one whose CK_TOKEN_INFO lacks CKF_TOKEN_INITIALIZED. Otherwise it throws. I'll also give login a user-type parameter that defaults to CKU_USER, so existing callers keep working unchanged.

A separate soLogin would repeat the same code, so the default argument is the better fit. Some libraries pad text fields with NULs rather than blanks. For that reason the client's trimmed should strip both, or label matching breaks on those modules. A test should pin down both cases: blank-padded and NUL-padded labels still match, and a module with no blank token throws.